A test file for the comments form, and the field-input code it exercises, have drifted from the project's formatting style. Some includes are out of alphabetical order, and several lines run past the column limit, such as the range-for over the two text fields and the lambdas that break the vault. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would probably flag them. I want both files to match the project style with no change in behaviour, so that future changes here show only real edits.

The test file lists QTimer before QPlainTextEdit, QPointer and QPushButton, so it is not in alphabetical order. It also puts "nvx/test/TempDir.h" ahead of "EntryWays.h", which is wrong under the case-sensitive ordering the rest of the list follows. Some lines are too long. One is the loop over txtOS and txtSymptoms in EveryWayTextEntersGoesThroughTheOneFilter. Others are the "full" and "read-only" lambdas that build a testing::UnwritableVault. The "missing" case opens its lambda on the same line as its label, while the "read-only" case breaks after the label. In FieldInput, the long condition in OnMiddleButton, the pasteKey expression and the setEnabled call in ShowContextMenu also run past the limit. The likely cause is that these were edited by hand and never run through the formatter.

I will run the project's formatter over both files rather than re-wrap by hand. Hand edits tend to miss the formatter's exact choices, and the next person to run it would get the diff again. Turning formatting off around these blocks would hide the problem, not fix it. Each brace-initialised case will end up with its label and lambda on separate lines, which also makes the three cases read the same way.

Moving includes around is the only part that could in theory change meaning. These are independent Qt and project headers, and the relative "../../testing" includes stay at the top of their group, so the order should not matter. A rebuild will confirm it. Nothing should change at runtime. The existing CommentsTest cases, including the failed-save cases for a full, read-only and missing vault, should pass exactly as before. The real check is that running the formatter again leaves both files unchanged. Other files may need the same pass, which is still worth a look.